When a caller gives up waiting on a port request, the request still runs on the port's worker afterwards. For configuration writes this does real damage. A write that runs late can overwrite the file after the caller has moved on, for example after a failed baud search has put the original configuration back, and so undo it silently.

A request given up before the worker reaches it should never run. A configuration write the worker has already started should be waited for, so that when the call returns the file is final. Tests should pin both behaviours down.

Today `PostRequest` waits on the pack's `done` event. If the wait runs out, it calls `Abandon`, and the worker keeps the pack. Any request still queued behind a busy one therefore runs later, even though its caller has already been told `kMoxThreadTimeout`. `SearchBaudRate` works around this with up to `kSettleReads` config reads, hoping one queued behind the stray write comes back before it restores the backup. That is a bounded guess, not a guarantee. A slow disk can outlast it, and the late write then lands on top of the restored file.

The fix belongs in the pack's holder state, not in each caller. I'll split the worker's hold into queued and running. A caller that gives up on a queued pack withdraws it. When the worker reaches a withdrawn pack, it returns the pack to the pool and skips it. A running pack is abandoned as before, except for `MOX_CMD_WRITE_CONFIG`: there the caller waits on until the worker finishes, so the file holds what was written. I considered making every timed-out request wait to the end, but that would defeat the timeouts on modem commands. Only the configuration write has the "lands after the caller went on" problem. If the worker finished just as the wait ran out, the result stands. Once this is in place, the settle loop in the baud search can go.

In the worker test file, the poster callback pushes each message and then blocks on the gate. It never notifies, so a test cannot know when the worker is actually inside a request. I'll add `changed.notify_all()` before the gate wait. The existing test that a given-up pack is not reused depends on the worker having started the modem-state command before the wait runs out. With withdrawal, a margin of 50 ms might catch the request still queued and withdraw it instead of abandoning it. Raising the margin to 250 gives the worker time to take the request up.

The new test's first half covers a write given up before its turn. It holds the worker at the gate with an async `MOX_CMD_SET_MODEM_STATE` and waits until a message is posted. It then sets a short margin and calls `WriteCommConfig`, which must return `kMoxThreadTimeout`. After the gate opens, a `MOX_CMD_GET_MODEM_STATE` must succeed, showing requests are served in order past the withdrawn write. The file must still equal its earlier contents. I read the config record with `LoadCommConfigFile` directly, not through the port, so the port has nothing loaded and its waits stay at four margins.

The second half covers a write already under way. I use `EnvVar` from the test support to set `K7T_HOLD_POINT=config-save` and `K7T_HOLD_MS=600`, which stands in for a slow disk during the save. With a 50 ms margin, the write must still return 0, and the file must already hold `pcpsBaud` 38400. After one more round trip through the worker, the file must not have changed again.

Other tests are probably affected too. The extractor's baud-search tests call the search directly, and the machine's tick could start a search of its own inside it, so those tests should stop the tick. The no-answer case should also run once with a held disk, to show that nothing lands after the form and its worker are gone.